Opening a line file ("OpenLine:") reads and places its features on the frame thread, so a large file or a slow disk freezes the viewer. Only the tubes are built off-thread. The whole open, read and build should happen off the frame thread. A file that cannot be opened should still leave nothing behind, and its reason should be reported.

Today LineLayerBuild's worker runs a Work that returns only an osg::ref_ptr<osg::Group>. It stores that in _layer, computes its bound, and hands it over through take() once finished. In openLine the source is opened and the features are read before the worker starts. This is because the terrain and the map's systems are used there, and only the tubes may be built on another thread. To move the file reading onto the worker, the result has to carry the source as well as the layer. So the worker's result becomes a struct Built holding the layer and an osg::Referenced source. take() returns it, and the exception path resets it to an empty Built.

Other code has to follow. The header needs the new struct and Work signature. openKml wraps its point layer in a Built with a null source. startLineLayer takes a bool saying whether to use the worker, instead of a segment count. The frame-side attach probably needs to store built.source into featureSources, and that still needs a look. Tests should check that a missing or garbled file leaves no layer and no source and prints its reason on stderr. They should also check that "Visual:" and "Remove:" sent while a layer is pending still take effect.